The paced upload and download benchmarks do not measure what a real line would give. The PC side opens its serial port at the default rate whatever the line is paced at. The higher-rate case asks for a speed the port probably does not support. The simulated line also runs slower than its nominal rate whenever its thread is woken late. I want paced results that reflect real throughput at each tested rate.

In `runTransfers`, every transfer constructs `SerialPort` with just the messages and the simulator's device path, so it always runs at the port's default rate. That holds even when `lineBaud` says the simulator paces the line at 115200 or more. A real link has both ends at one rate, so I pass `lineBaud` when it is positive and fall back to `SerialPort::kDefaultBaudRate` otherwise, which keeps the unpaced pty benchmarks as they are. Once the port really gets the rate, 460800 becomes a problem: it is probably not among the rates the port accepts. I switch both `BM_UploadPaced` and `BM_DownloadPaced` to 256000 and say in the comment that the argument must be a supported rate.

The simulator's `PacedLine::due` also needs fixing. It resets `nextStart` to `now` whenever it is more than one byte time behind. A late poll wakeup therefore throws away the bytes that were already due, and the effective rate drops under scheduling jitter. I make `due` const and stop it resetting. Instead a `wake` call moves `nextStart` up to `now` only when a queue goes from empty to non-empty, in `collect` for the outgoing side and on read for the arriving side. Backlogged bytes then leave together, as from a UART buffer. A test should check that throughput stays at the nominal rate under delayed wakeups, and that an idle line starts its first byte immediately.